Plot hand-off mishandles awkward file names and links. Run names can now keep their blanks as typed, such as "c, [d > 0]". The Plot hint prints such names so they cannot be typed back as one file each, and the argument splitter breaks a bracketed name or column list at its blanks.

When the gnuplot command file or the test graph's name is a symbolic link, the behaviour is unclear. A link to a real file should be written through and left as a link. A link to nothing or to a folder should be reported by name (message 692) before anything is written or gnuplot runs, and no folders should be made along the way.

Run names now keep the blanks the user typed around commas and operators, so "c, [d > 0].1" can be a real output file. The plot side has not caught up. SplitPlotArguments probably groups only on double quotes and otherwise splits at every blank. That breaks "[1, 2]" and a name like "c,[d >0].1" into pieces. The hint PlotRunOutput prints after a run probably writes names bare, so a name such as "i j.1" comes back as two arguments when the hint is typed as it stands.

For the splitter, I will treat an open bracket as holding the token together until its close bracket, the same way quotes already do. I prefer that to asking users to quote every column list, because the lists ViewerTextForOutputFile emits ("[0,1]", "[1,2,3]") have no blanks anyway and existing behaviour stays. The edge case is a bracket inside a name that is not a column list, as in "c,[d >0].1". Tracking bracket depth for the whole token handles both. For the hint, I will quote any name holding a blank, as ViewerTextForOutputFile already does for "my run.1". The test then checks that the printed hint, "\"i j.1\"  k.2", splits back into exactly "i j.1" and "k.2", so hint and parser agree.

The second part is links. WriteGnuplotScript writes runGnuplot01.txt, and the plot test writes PlotTestGnuplot.png, in the working folder. If either name is already a symbolic link, plain opening may follow it somewhere surprising. A dangling link is the worst case: if the writing code makes missing parent folders, it could create "gone/" or "nowhere/" through the link. A write-to-scratch-then-rename scheme would instead silently replace the user's link with a regular file and leave a scratch file beside the target. I want three things. A link to an existing regular file is written through, so the target gets the content and the link stays a link. A link to nothing or to a folder is refused with message 692, whose first argument is the name as the user sees it (the link path, not its target). In the refused case gnuplot must not run at all. The console side seems to be getting the same kind of wording ("it is a link to gone/x, which does not exist"), so 692 probably goes through that shared check, but I still need to look at how it is raised.

I will check the name before writing rather than after a failed open. A failed open cannot tell "dangling link" from "read-protected", and by then a folder may already exist. A scratch-and-rename approach is attractive for atomicity, but it conflicts with keeping the link. Resolving the link and writing at its target is what the user asked for by making it.

The new handoff test should pin down several things. Through a good link, runGnuplot01.txt stays a symlink, and the file elsewhere equals what the fake gnuplot copied to "seen". That file still says "# File: runGnuplot01.txt", the name as typed. Then, for both "nowhere/script" and "other" as the target, WriteGnuplotScript returns false, 692 carries the link path, "seen" is absent because gnuplot never ran, and read_symlink is unchanged. Finally, "nowhere" was not created and "other" still holds only its one file. For the plot test, a dangling PlotTestGnuplot.png must log 692 and create no "gone". RunPlotTest still returns 0, as the test expects.

The splitter test also gains the mixed line "c,[d >0].1 run.1 [1, 2]". Along with the new Qt-side and console tests, the writers elsewhere need the same link rule so behaviour is uniform.